The ISAM record reads carry a test-only record filter hook that sits beside the data file's own filter. Tests should exercise the real file filter set through SETFLTR rather than a private hook. The hook should go away, so the engine's read path keeps a single filter mechanism.

Right now ismred calls isam_read_filter after the record is in the buffer. That function consults g->nav.readfilter, set through zv::set_isam_read_filter. A positive answer becomes kSkip, and a negative one becomes 598. This runs alongside the data file's own filter step, and the hook exists only for tests. The navigation tests route lambdas through filter_thunk, the read tests use refuse40, and RecTest::TearDown clears the hook. I'm dropping the hook and the declaration in the upcalls header. The nav struct members probably need removing too, which I still need to check. The tests then switch to put_schema plus SETFLTR expressions.

For the navigation tests' call counting, I register a UDF SEEN() that counts calls and returns 1, and prepend it with AND. The evaluator's error path (598) is covered by expressions like "number / 0". The fact that any non-zero integer passes is covered by "number - 2". With RecReadTest's custom TearDown gone, the numbers helper moves into RecTest so that RecReadTest can become a plain alias.